The push manager keeps its own date pattern for stamping stored notifications. Code that sorts messages and places the chat row parses stored dates with that same private pattern. The project already has a shared default date formatter. Stored push dates should use that one shared form, so every writer and reader of the message store agrees on the date format, with no second definition that can drift.

Right now PushManager declares kDatePattern ("yyyy-MM-dd HH:mm:ss"). insertNotificationData builds an fnd::DateFormatter from it to stamp model->date. MessageViewController::chatRowIndex and a test helper then parse stored dates by borrowing PushManager::kDatePattern. So the format of the message store lives in a shell class, while NSDateFormatterCategory already offers a default formatter. I want to drop the constant and have all three places call NSDateFormatterCategory::defaultDateFormatter() instead. Keeping the constant and making it an alias would still leave two names for one format. I still need to check that the default formatter's pattern matches what existing rows hold, because older stored dates must keep parsing.

Next, the header comment on insertNotificationData should say the date uses the category's default form. The includes of DateFormatter.h in the .cpp files can go where nothing else uses them. While I'm in there, I'll also replace the nested ternary that clamps the badge to int with std::clamp; the behaviour stays the same. Tests should pin two things. First, chatRowIndex must still order a stored message correctly by its parsed timestamp. Second, a freshly inserted notification's date must round-trip through the default formatter.